The run-ahead split between the two threads learns a single balance that both passes share, the survey pass and the writing pass. Their work per byte differs, so whatever the split settles to after one pass is wrong for the other. Each pass then starts from a poor split and wastes time with one thread idle. The wanted outcome is that each pass learns and keeps its own balance. Each should start near a sensible value for its own cost, and the result must stay the same.

Right now Ahead keeps one int far_share, starting at 50. It is the percent of the unread bytes in a block left to the second thread. pick_start skips the first unread / 100 * (100 - far_share) bytes and looks for a "VERTEX" keyword in the rest. wait() checks whether the helper's ticket is already done when the main thread arrives. If it is, the second thread did the waiting, so far_share goes up by 2, capped at 90. Otherwise it goes down by 2, floored at 5. start_ahead in the merge code calls pick_start for both survey and writing runs, so the one counter swings between two different equilibria. Writing reads and produces output and probably costs more per byte than surveying, so one shared value never settles.

I'll make far_share a two-element array indexed by the pass. pick_start takes a bool write, and start_ahead passes its existing write flag through. wait() has to adjust the share of the run that just finished, but it gets no argument. So start() records the pass in a writing member, and wait() indexes with that. This works because only one run is in flight between start and wait. I could have had wait() take the pass as a parameter, but every caller would then have to repeat the flag they already gave at start. The starting values become 20 for the survey and 45 for writing. The clamps of 5 and 90 still apply to each entry. A test should show that survey waits never move the writing share and the other way round. It should also show that output does not change whatever split is chosen.